Every time-lapse parameter page implements loading and saving of profiles on its own. Each one repeats the same frame-rate handling, the wifi-off switch, the profile name, the ticked-row "selects" text and the record rebuild. The copies can drift apart, and adding a page means copying that code again. Profiles should load and save the same way on every page, and each page should supply only its own fields.

Today Tf_ParamsTimeLapse declares LoadProfile and SaveProfile as pure virtual. Tf_ParamsATL and Tf_ParamsRegLong each implement both with the same outline. LoadProfile reads Fps with its own kDefaultFps of 30, reads the page fields and the "selects" string, sets swWifiOffOnStart_, records the name through SetCurrentProfileName, then calls ApplySelects and BuildTask(nullptr). SaveProfile mirrors this, writing Fps, the page fields and SelectsText. Only the middle part differs. I will give the base class concrete LoadProfile and SaveProfile methods. They call the profiles::LoadProfile and SaveProfile helpers and delegate to new protected pure virtuals, ReadProfileFields and WriteProfileFields. ApplySelects becomes a pure virtual on the base so the shared loader can call it.

The order must stay the same. Fps is read first, then the page fields, then selects. ApplySelects runs after the fields are set, and BuildTask runs last. The base needs kDefaultFps defined where it can see it, probably in its own file. The per-page copies and the SetCurrentProfileName helper go, and the base assigns currentProfileName_ directly. A test should save and then load a profile on each page. It should check that Fps, the page fields, the ticked rows, the wifi switch and the profile name all round-trip, and that a missing Fps falls back to 30.